When a quit signal arrives while the engine loop is in a long frame-cap sleep, the run only ends after that sleep has run out. A signal should cut the sleep short so the game quits promptly. Separately, the fixed-step clock (TAVRIN_FIXED_DT) can overflow or misbehave for huge or invalid steps. Its readings should never wrap or go backwards.

Today ThreadSleeper::SleepMs just sleeps the full time. The quit signal handler only records the signal in a sig_atomic_t, so a capped frame with a long sleep holds the loop until it is due. I want the sleeper to wait on a wake-up descriptor with a timeout. A handler can then make it ready with an async-signal-safe write, and any sleep returns at once. A condition variable would be simpler, but it cannot be signalled from a handler. The wake stays latched until ClearSleeperWake, so the frames after a signal do not sleep either. QuitSignal::Clear deliberately leaves it set. The descriptor has to exist before the handler is installed, so Install calls PrepareSleeperWake. Raise also wakes the sleepers.

FixedStepClock converts a double step to i64 nanoseconds. A huge step or a NaN makes that conversion and the running sum go wrong. I clamp the step to 0..kMaxStepSeconds, treating NaN as 0, and I saturate m_now at the largest tick instead of letting it wrap. m_step gets a default value. Tests should check that the readings never decrease for 1e300, that NaN reads 0, and that a woken sleep returns early, stays woken, and after clearing sleeps its full time.